Every image filter repeats its own guard for "non-empty 32-bit image, same size as the source". Some files use local helpers and some write the condition out inline, so the copies drift apart. One consistent definition of a valid working image is wanted, so that filters accept and reject the same inputs.

In Invert I currently refuse unless both images are non-empty, both have a BitCount of 32, and their widths and heights match. The same compound condition is spelled out by hand in Contrast and PaintStrokes. Other files keep private helpers like SameSize32, Is32Bit, or SameSize plus separate bit-count checks. These are all the same rule. I'm moving it into a shared header, image/WorkingImage.h, with two predicates. IsWorkingImage covers a single non-empty 32-bit image, and AreSameSizeWorkingImages adds the matching dimensions. Invert then has a one-line guard that still returns 0 on refusal.

A single shared rule is better than keeping one local helper per file, because the next filter then can't quietly check less. Sketch and RefreshFromPalette compare against an 8-bit reduced image, so they keep explicit checks for that side and use only IsWorkingImage for the 32-bit side. Tests should check that Invert still returns 0 for an empty image, a non-32-bit image, or a size mismatch, and still processes valid pairs.